When a file is moved to the trash through a folder that was already opened and checked, the move and the trash record have to agree with that folder. If the folder's path is swapped for a link to another folder in between, the file in the checked folder should be the one trashed, and its record should give the place where it really was, not the path the caller passed in. Files that share a name, and files with very long names, should each get their own stored copy and record.

`move_to_trash` takes the handle of an open folder, a bare name, and the full path the caller believes the file has. The risk is that some step, such as the rename into the trash or the Path= written into the info file, still works from the passed path instead of the handle. Between the open and the move, "lib/b" can be renamed away to "moved" and replaced by a link to "outside". The move then has to act on the handle and leave "outside/x.pdf" alone. The recorded origin has to be worked out from the handle as it is now, so it reads ".../moved/x.pdf". I need to check where the path argument is still trusted and resolve the real location from the folder descriptor when writing the record.

Name collisions need their own look. Two files both called x.pdf, from "a" and "b", must not overwrite each other's stored file or info file. A name of 250 'n' characters plus ".pdf" is probably already near the usual limit for a file name, so adding the ".trashinfo" suffix likely goes over it. The stored name and the info name then have to be shortened or made unique in a way that still pairs them up. Both items must still be found, and each must restore its own content.

The tests should pin down two things. In the swap case the move reports `moved`, the file under "outside" is untouched, nothing is left at "moved/x.pdf", and the item found for that path holds "scanned". In the collision case each of the three trashed files is found by its original path with the right content. Cross-volume trash placement has its own test elsewhere, so this file only needs the folder and name cases.